The header comment for the file-replacing code promises more than the code keeps. It says the new file is never open to more people than the old one, with no exception. It also lists what a rename cannot keep but leaves out a set-gid folder's group. Both gaps should be stated, along with when each one happens, so that readers do not count on a guarantee that fails in those cases.

The comment promises outright that at no step is the new file open to more people than the old one. It also says that a user-namespace map which cannot be read counts as not the whole range, and that an unreadable overflow id counts as the kernel's default, 65534. Together these leave one case open. An administrator may have set other overflow ids while /proc/sys/kernel cannot be read. An owner or group that the namespace does not map then reads as one of those ids, is taken for a mapped id, and is given. The file ends up open to whoever the namespace maps that id to.

The fix is to mark the promise as having one exception, next to the sentence itself, and to spell the case out in the paragraph about /proc lookups. That paragraph should also say why 65534 stays the default: any other guess would cost owners their files wherever /proc is missing, such as in a chroot. Separately, the list of what a rename cannot keep should add that the new file in a set-gid folder takes the folder's group. The text changes only the comment, not behaviour. It is still worth checking that the fallback code really uses 65534 and that group assignment follows the folder as described.